In the web build, frames are always tied to the display's refresh rate, whatever the vsync setting says. Setting ZOLT_VSYNC=off works on the native hosts but does nothing in the browser, so there is no way to measure how fast frames can really be produced or to run uncapped for benchmarking. The web host should honour the vsync setting. With it on, which is the page's default, frames stay tied to the refresh. With it off, frames come as fast as the browser allows while the page stays responsive.

Today the web host's idle hook is WaitForAnimationFrame. It uses Asyncify.handleSleep to suspend the program until requestAnimationFrame fires and then resumes it through callUserCallback. That makes every frame wait for the display whatever GetSettings().vsync holds. I want idle to pick its path at run time: keep the animation-frame wait when vsync is on, and otherwise give control to the browser only long enough for it to handle input and other events. pumpEvents stays a no-op, since the browser delivers events between frames to web_input.cpp.

The obvious uncapped yield is setTimeout with zero, but browsers hold back chained zero timeouts, so it would still cap the rate. A message posted to a MessageChannel is not delayed that way, and it still lets pending events run before it arrives. I create the channel lazily on Module and keep the pending wakeUp in a slot that the handler clears before resuming. Only one sleep can be in flight under Asyncify, so a single slot is enough. The new code reads settings, so this file needs core/settings.h, and I should check that the setting is already loaded before the first idle.

A test should check two things. With vsync on, the frame rate should follow the refresh. With ZOLT_VSYNC=off it should go above it, while input still arrives and the tab stays responsive.